The command-line tool writes JPK files without checking them against their schemas, so an invalid file can be saved without anyone noticing. Before each save, the document should be checked. Schema problems go to standard error. With a `--strict` option, an invalid file is not written and the command exits with code 1.

Today the CLI's main sets up the CLI::App, requires exactly one subcommand and registers the command groups. Saving goes through the jpk save path, which writes a formatted work file beside the target and renames it into place. Nothing validates the document on the way. The jpk layer now gets a process-wide hook, SetSaveCheck. It runs on the finished document before the rename, and it can throw kx::Error so the old file stays in place. The CLI only has to install it. Calling it from main, before the commands are added, covers every command's save at once, so I don't have to touch each command.

The strict flag is parsed after the hook is installed. That's why the lambda captures `strict` and `env` by reference, so the value is read when the save happens, not when the hook is set. Both live for the whole of main, so the references stay valid. CheckSavedDocument holds the real logic: report to stderr, and throw when strict. That exception probably becomes exit code 1 through the existing error handling, which I still need to look at.

Tests should cover four cases:
- A valid save writes the file and prints no warning.
- An invalid save without `--strict` writes the file and warns on stderr.
- An invalid save with `--strict` leaves the old file untouched and exits 1.
- The reported complaint names the element path.